The consent-at-the-start process tests fail on a heavily loaded machine even though nothing hangs. In sanitized builds, with other suites competing for the cores, a driver run can go past its fixed wall-clock limit, and then the test reports a failure. The timeouts in these tests should only catch a real hang, not slowness caused by a crowded machine. That way the tests stay reliable when several suites run side by side.

The fixture's setup runs the driver with consent behind the engine and a count of 200. It waits up to 120 seconds of wall time for kAllLogged, then gives exitAndWait another 120. In the denial test, the follow-up driver with --count 0 and --marker 1 gets a flat 150 seconds in exitAndWait. All three limits are wall-clock. A sanitized driver on a crowded core can take longer than 150 seconds while still making progress, and the test then fails without any hang. I want the long waits to count the driver's own time instead. For the first wait, readUntil becomes readOnDriver. For the marker run, I use waitOnDriver with 150 and a predicate: acceptedCount over measurement.uploads() for events named "e2e_marker" must be greater than 0. That is the condition the run actually exists to produce. Once that has happened, only the exit is left, which is seconds of work. So both exitAndWait calls use a shared kDriverExitHang bound rather than their separate 120 and 150.

The readOnDriver, waitOnDriver and kDriverExitHang helpers probably belong in the shared DriverTest fixture, and I still need to check how they measure the driver's time. I make the marker wait an EXPECT rather than an ASSERT. If the marker never shows up, the test still moves on to the exit check, which reports whether the driver hung or exited badly. Comments in the code should say these bounds exist only to catch a hang.